When a standard MIDI file is played or rendered, only one tempo is used and the events are placed with it. Tempo and time signature changes later in the file are ignored, so files with a tempo map play at the wrong times. The reader should keep every tempo and signature change so the file plays as written.

Today the reader's Contents holds only the earliest time signature and a single bpm. The tempo found while parsing is reduced to the one with the lowest position, and later 0x51 and 0x58 meta events are dropped. The session code then converts every event position to samples with that one tempo at 960 ticks per quarter. I want Contents to also keep the full maps, as two vectors sorted by position. The existing numerator, denominator and bpm fields stay as they are, because phrase data keeps only the first signature. Each entry holds the position in ticks and either a bpm or a numerator/denominator. The parser collects the entries in file order across tracks, so a stable sort by position keeps equal positions in file order.

A hostile file could contain a huge number of meta events, so I cap each vector at a shared constant. Zero-tempo and unrepresentable signatures are skipped, the same as they are now. Tests should check the sort order, the tie order and the cap.